The time field on log lines is just "HH:MM:SS.mmm" in local time. It has no date and no UTC offset, so lines from different days, from machines in other time zones, or from either side of a DST change cannot be ordered or matched. They also cannot be fed to tools that expect ISO 8601. I want an opt-in setting, off by default, that the API and the ini file can both set. When it is on, the time field is a full ISO 8601 local timestamp with its offset, such as "2026-12-09T17:14:07.427+01:00". The lost-line record should use the same form.

Right now `line_fields(bits, error_tag, with_value, value)` turns the mask into a `LineFields`. When `time` is set, `format_prefix` takes the local calendar and writes hour, minute, second and milliseconds followed by a space. The day is never written, and neither is the zone, so the field says nothing about which date or offset it belongs to. I'll add a `dated` flag to `LineFields`. It is set in `line_fields` only when the time bit is also on, so a dated request with no time field prints no date. It is passed in as a new parameter placed right after `bits`. Every caller of `line_fields` will then fail to compile until it passes the log's setting, which is what I want, so I need to go through each one. That includes whatever builds the lost-line record.

For the formatting I'll add two small helpers in the same put_* style as the rest. `put_date` writes "YYYY-MM-DDT" from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `put_offset` writes the sign and then hh:mm from `cal.tm_gmtoff`. I considered strftime with %z. The existing code builds the prefix into a bounded buffer by hand, though, and %z gives "+0100" with no colon. Reading `tm_gmtoff` from the `local_calendar` result we already have is cheaper, and it matches the time we just printed. The offset is always written with an explicit sign and never as "Z", so every line has the same width. Historical offsets with odd seconds are cut to whole minutes. Negative offsets take the absolute value before dividing, so -3:30 prints "-03:30" rather than having the sign mix into the minutes.

The setting belongs to the log state as an atomic `iso_time`. `set_isotime`/`get_isotime` read and write it relaxed, the same way `tailsafe` does. The ini reader needs an `Isotime` key that takes the usual switch words. It should apply just before `Flushthread`, so it is in place before the thread starts writing. The diagnostics should report it like its neighbours, "Isotime yes ul 1". The time-stamp lines from `writetime` have their own layout, and I'm leaving them as they are.

Edge cases for the tests. A zone east of UTC by 14 hours moves the date forward to the next day, so the date has to come from the local calendar and not from UTC. A half-hour negative zone like "NST+3:30" checks both the sign and the minutes. A mask without LOGBIT_TIME must print no date even when dated is requested. The other fields (elapsed, pid:tid, cpu, value, ERROR tag) must still follow in the same order.

The prefix test will be table-driven. It fixes `now` and `last` on the `LineFields` directly so the output is exact, and sets TZ through `ScopedEnv` followed by `renew_time_zone()`. At the end it calls `renew_time_zone()` again to restore the zone. A second test goes through a real log. It checks the default is off, then turns the setting on and writes one line and one `writetime`. The dated line should have the ISO shape, and the time-stamp line should keep its old shape.

For the lost-line record I'll set `pending_lost`, `first_lost` and `last_error` on the state through `LogAccess`. Calling `format_record` should then give a record that starts with the dated prefix. The "since" time inside the record keeps its existing day.month.year form. Afterwards I'll reset `pending_lost` so teardown doesn't write the record. The header needs to include the log state, lost-lines and process-id headers for this.